Exporting a package whose image file turns out to be damaged ends with a vague failure. The library now lists images by file name and reads each one only when it is first used, so the damage is found during the copy rather than before the export starts. The export should stop with the same "can't be exported whole" message, naming what could not be read, that a check before the export gives.

Today `ExportPackage` asks `NotWhole(package)` before it starts. If something is missing, it refuses with "%1 can't be exported whole: %2". Otherwise it runs `PackageExport`. In that transfer, a copy that did not succeed or failed config writing discards the archive being written. Then it either concludes with the copy's outcome or fails with the config message. Because items are now listed without reading their files, the early check usually finds nothing. An image found damaged is only noticed while it is copied. That image's folder then has a read problem, but the transfer only reports a generic copy failure. I will move the message into one shared helper used by both the early check and the transfer, so the two texts cannot drift apart. After discarding, I ask `NotWhole` again, and check whether the copy ended in Failure. When it now names something, I fail with that text. Another outcome, such as a cancel, or a config-writing failure keeps its present handling. Reading every image before exporting would also work, but it would throw away the fast listing.

A test should reread a library from disk and truncate one image file. The export should then fail with exactly the early-check text, naming that file's read problem, and leave no archive behind.